Nothing tests what happens when a user closes the search's wait dialog while the search is still running. In that case the dialog should take no further status texts, should not be closed a second time, and the search should still finish and find the installed hosts. A test should pin this down.

The search driver opens a wait dialog and sets a status text on it for each step. The existing tests watch that dialog through WaitDialogLog, which records status texts, close requests and destruction. They only cover a dialog that lives until the search closes it. If the user closes it midway, the driver may still write texts to a dead window or send it a second close. Nothing checks this today.

To fake the user closing the dialog, I will give WaitDialogLog an optional constructor argument, a text to close on. When the status control receives exactly that text, the hook sends WM_CLOSE to the dialog, the way a user's click would. An empty default leaves the other tests unchanged. The new test closes on the fourth status text and registers one PhotoLine host. It then checks that the recorded texts are exactly the first four, that there was one close, and that the dialog was destroyed. Finally it checks that display name 1 is still "PhotoLine 32", which shows the search ran to the end.